The form-fill screen does not work well with a keyboard or on a large display, and its text cannot be translated. The only way to fill and validate, step through errors, or open the import sheet is the mouse. Tab order among the error controls is wrong. On a wide window the field rows stretch edge to edge and become hard to read. Rows sometimes flash at the wrong place while they load. All user-facing strings are hard-coded. I want keyboard access with the shortcuts named in the tooltips, a readable centred column, and translatable text.

Today the fill page builds every visible string with QStringLiteral, so there is nothing a translation file can hook into. That covers the button labels, tooltips, status headline, incomplete-check note, success panel and section name "其它". The reader note is even a file-level constant built before any translator could be installed. Because this is free-standing code in an anonymous namespace and not member code, I plan a small local tr helper that calls QCoreApplication::translate with the "FormFillPage" context. The reader note becomes a function, so it is translated when it is used rather than at static-init time. The other pages use the same context-per-class pattern, such as MemberPage's undo text.

For the keyboard, I want Ctrl+Enter (and Ctrl+Return) to fill, F3 and Shift+F3 to step through errors, and Ctrl+I to import. I could use QShortcut, but QActions with WidgetWithChildrenShortcut context keep each shortcut scoped to this page. That matters because several pages live in stacks, and MemberPage uses the same approach for its back key. The fill and import handlers must check that their button is visible and enabled. Without that check, a shortcut could start a fill while one is busy, or open import while loading, bypassing what updateButtons already guards. Stepping is safe to call at any time. Each tooltip gets its key in parentheses, so the shortcuts can be found. The fill button also needs a visible focus ring, since it is the default button and its custom stylesheet hides the native one. I also set the scroll area as the focus proxy so focus entering the page lands somewhere useful.

The status panel's up, down and jump controls are created after the rows, so Qt's default creation-order tab chain puts them after every row. I will chain them explicitly from doneButton_. The header buttons then lead straight into the error navigation.

For width, I cap the rows column at a fixed maximum and centre it with stretches on either side; the status strip gets the same cap plus the 32-pixel margin. updateRowWidth has to take the minimum of the viewport width less 32 and the cap. If it didn't, rows would still compute label widths for the full viewport. I also move the lock icon to sit between the right-aligned label and its value, where it reads as belonging to both.

The flash on load comes from buildMoreRows. It adds rows in batches of kRowsPerStep and lets the layout settle later, so a new row can paint once at its default geometry. I will collect each batch and show it explicitly, because a layout skips unshown widgets. Then I activate the rows layout and the content layout, and send a LayoutRequest to the scroll area so the content height grows before the next paint.

Opening the PDF should go through the shared SystemOpener with this page as parent, and revealInFileManager now also takes a parent; that presumably lets failures surface as a dialog. I will also remember the open import sheet so that importRefused can forward a reason to it. Tests should pin down these points. Ctrl+Enter must do nothing while the fill button is disabled. F3 must move to the next error. The tab order must run done → previous → next → jump. The rows column must not exceed the cap on a wide window. A freshly built batch must already have its final geometry.